The help-topic header and the dialogs that use it don't follow the project's formatting conventions. There are hand-aligned multi-column arrays, single-line switch cases and one-line function bodies, and include lists that are out of alphabetical order. Code like this produces noisy diffs whenever someone runs the formatter. I want these files made formatter-clean without any change in behavior.

The header defines the topic constants and the All array. That array is laid out by hand in uneven columns, at most four names per line. ForSupervisedKind keeps each case and its return on one line. In the dialogs the story is similar. OnBnClickedHelp bodies are written as one-liners. engine/classifiedassistantfile.h sits ahead of the common/ headers. Some calls run past the line limit, for example the CERFileDialog constructor calls, the merge entry string and the NumericEditGuard::Attach lambda. All of this drifts from what the formatter produces. So the next person who formats a file picks up unrelated churn, which hides the real change in review.

The plan is to apply the formatter's output directly and not hand-tune only the header. Tuning just the header would leave the dialogs inconsistent. It also means the result is exactly what the tool regenerates, so it stays stable. The edits are whitespace, line breaks and include order only. The values in All, its thirteen entries and their order, and the mapping of kinds 0, 1 and 2 to their topics with 0 as the default all have to stay identical. A test should still check that ForSupervisedKind returns the three supervised topics and 0 for other kinds, and that All lists every page. A build confirms that the reordered includes introduce no dependency on order.